Skin layers latch onto whichever skinCluster their data node first reached. If the data node's skinCluster connection is then moved to a different skinCluster, the layers keep writing into the old one and leave the new one alone. Undoing the move does not put things back right either. Layers also only make sense for a skinCluster that deforms exactly one mesh. When the data node is fed by a skinCluster that deforms several geometries, edits and queries should fail with a clear message instead of acting on no vertices. Both cases need tests.

Right now `vlSkinLayerDataNode::manager()` returns straight away once `manager_.skinCluster` is set. The binding is made once, the first time the node reaches a skinCluster that deforms a single mesh, and it is never looked at again. So a user who runs disconnectAttr on sk.message → VelaneData_sk.skinCluster and connects otherSk.message instead still has every edit composed into sk. In the other case, a skinCluster with two outputs, the manager stays unbound. `requireManager()` only checks `primary`, so commands pass along a manager with no skinCluster and no vertices to act on.

For the rebinding, I look up the connected source even when the manager is already bound. If nothing feeds the node (skinCluster deleted, connection broken) I keep the current binding, because undo and scene cleanup go through that state and dropping the binding there would lose work. If the source differs from `handleObject(manager_.skinCluster)`, I clear the skinCluster, the selection mesh and the mirror vertex mapping, since that mapping was built for the old mesh. Then I fall through to the normal binding path. The new skinCluster's weights are not the layers' output yet, so after rebinding I mark every layer dirty with `kChangeAll`. That makes every vertex get composed and written. I also pull the "exactly one output, and it is a mesh" check into `velane::singleOutputMesh`. The command side probably needs the same test for refusing to create a data node (`-lda`) on a twin-deforming cluster, so both places share it. Throwing from `requireManager()` when `primary->skinCluster` is null gives edits and queries one place to fail, with the message "layers need a skinCluster that deforms a single mesh".

Edge cases: a rebind onto a skinCluster that deforms several meshes leaves the manager unbound, and it is refused later rather than writing anywhere. Undo of the reconnect moves the binding back to sk by the same route and recomposes it fully. Edits made while bound to otherSk must not touch it afterwards.

The tests should pin down both paths. In the first, the data node is moved to otherSk and a layer is painted to joint 2. sk's weights must stay unchanged and otherSk's must be all on the last joint. After the three undos, a new paint must leave otherSk unchanged and sk must match the full composition. In the second, a skinCluster driving twin and extra gets no data node from `-lda`. On a data node connected to it by hand, `-add`, `-q -ll` and a weight edit must each fail with the refusal text.